The compiler's writer holds packet records in heap chunks whose memory use is not managed like the packet arrays' chunks. Peak memory during a compile, especially a /D build, should track what is actually used and stay within the benchmark's target relative to script plus output.

RecordStore keeps its chunks as plain unique_ptr<uint8_t[]> arrays with a fixed 1 MiB kChunkSize. A record larger than that gets a chunk of its own. ChunkedArray is moving to the shared LargeBlock allocation, so I want RecordStore on the same footing. I'll store LargeBlock<uint8_t> chunks and set kChunkSize to kLargeBlockAlign, so every ordinary chunk is exactly one aligned block with no ragged tail. Append then has to create chunks through MakeLargeBlock. I'll check what its second argument means before copying ChunkedArray's use of it, and confirm it copes with oversized sizes that are not a multiple of the alignment.

Two promises must still hold. Record pointers stay valid until Clear, even as the vector of blocks moves when it grows. Capacity counts whole chunks, plus the oversized ones. The test should stop hard-coding 100000 records and derive the count from kChunkSize: one and a half chunks of 20-byte records must give exactly two chunks, whatever the alignment turns out to be.